Settings files saved by old editors end lines with a lone CR, and the INI parser only splits lines on LF. Such a file reads as one long line, so keys aren't found and a write appends a duplicate key instead of changing it in place. A lone CR should end a line just as CR LF and LF do.

Right now IniDocument::Parse looks for '\n' only. If the byte before it is '\r', it strips that and records "\r\n" as the line's eol; otherwise it records "\n". A bare CR never ends a line, so a CR-only file becomes a single line. HeaderName then sees no section, lookups fail, and IniFile appends a new key rather than editing the existing one. The fix is to scan for either byte with find_first_of("\r\n"). I check for CR followed by LF, and otherwise take whichever single byte ended the line. I store that as eol ("\r\n", "\r" or "\n") and advance past it by eol.size(), so the original line ending is written back unchanged. This stays valid on raw CP932 bytes because no CP932 trail byte is CR or LF.

Edge cases: a CR at the very end of the text has to be checked for end + 1 < size before reading the next byte. A CR LF pair must stay one line ending and not turn into CR plus an empty line. A last line with no ending still takes the npos branch. The test should loop over all three line endings. For each, it should read two keys, rewrite one, and check that the key appears only once, sits at its original position, and keeps the same ending on the line after it.